Readable dumps of event pages and move routes are hard to use. A page's script shows up as the opaque "ScriptBytes" block and a move route as "RouteBytes", when the dump should be able to print the script's lines and the route's commands. A project file that ends early inside a script or route should fail with the usual "cannot read this project file" error, not a low-level stream error. Also, a freshly constructed move route, event condition or map event page starts with scattered non-zero values. It should start all-zero, so a new record is predictable and compares equal to one that was never filled.

Today the header describes a dump that walks ids 1 to LastFieldId(), calls DescribeField(id, var, false) and prints FieldName(id) next to each value. For anything carrying a script, that value is the raw block: TLcfBaseEventPageItem's script arrives as "ScriptBytes", and TLcfMoveRoute keeps RouteBytes beside a parsed Commands vector. TLcfEventScriptLine can hold a code and its params, but it has no way to read or write itself from a stream. So nothing a dump can call turns the block into lines. I want each line to parse and encode itself, as ParseLine(TStream&) and EncodeLine(TStream&) const. TLcfEventScriptList::ParseScript can then build on them, and a dump can print the lines, or the route's Commands, instead of bytes. The header comment should say so.

Parsing a script means reading nested data out of a block whose size the file already declared. If the bytes run out partway through, the stream throws EStreamReadError. To a user that is no different from any other malformed project file, so I want it reported as ELcfReadError. I am adding a small template, ReadProjectData, that runs a callable and rethrows a short read as ELcfReadError. I prefer this to a try/catch in every parse routine, and to changing the stream's own exception, since other callers of the stream may rely on EStreamReadError. It needs files/LcfStream.h for TStream and the exception types, so that include moves into this header. Only EStreamReadError is translated; any other exception passes through unchanged.

The TLcfFieldName struct and FindFieldName helper go away. FieldName(id) stays the interface the dump relies on, answering a name for known ids and null otherwise. Each record's FieldName probably answers directly now, without a shared table lookup. Any file that still builds a TLcfFieldName table or calls FindFieldName needs a look and an update, or it will stop compiling.

The default member values are the other half. TLcfMoveRoute::Repeat starts at 1. TLcfEventCondition starts SwitchA, SwitchB, Variable, Item and Hero at 1, and CompareOp at 1 (">="). TLcfEventPageItem starts GraphicDirection at 2 (down), GraphicPattern at 1, and MoveFrequency and MoveSpeed at 3. Those look like editor conveniences. But a record read from a file only gets the chunks the file contains, so these values can leak into fields the file never wrote. A new record then does not match an empty one. I am setting them all to 0. I still need to check each record's Clear() so that a cleared record and a new one agree. I also need to check whether the reader applies the format's own defaults for absent chunks somewhere else, so that dropping these values does not change how real files load.

Edge cases: an empty script block should parse to zero lines, not raise a read error. A block that ends in the middle of a line's params must raise ELcfReadError. A line with no params must encode and parse back unchanged. Since TLcfEventScriptLine defaults operator==, a round trip can be checked by plain equality.

Tests should pin down several things. Parsing and then encoding a script gives back the same bytes. A block truncated at any byte inside a line throws ELcfReadError, and never EStreamReadError. A default-constructed TLcfMoveRoute, TLcfEventCondition and TLcfEventPageItem have every field listed above at 0. A dump of a page with a script shows its lines in place of "ScriptBytes". FieldName still returns null for an unknown id.